The stream limits of a read are now kept in hidden per-thread state that is set at the start of a whole-object read and cleared at its end. It works only when a reader's stream matches the one recorded, it breaks if the clear-up is skipped, and it cannot be seen in the functions' signatures. A table read on its own also gets a fresh fill allowance on every check, so its limit is never used up. I want the limits of each read to be explicit and owned by that call. Unit tests should cover memory, file and pipe streams and the shared fill budget.

Today a whole-object read calls WlzFileEndBegin, which records the stream in a thread_local, finds its end once, and sets a fill budget of WLZ_FILE_MAX_GAP_BYTES plus that end, or just the fixed limit when the end is unknown or the sum overflows. WlzFileEndFinish clears all three. WlzFileBytesLeft and WlzFileTakeGap compare the stream they are given with the recorded one. On a match they use the cached end and the shared budget. Otherwise they ask the stream for its end again, or accept any single fill of up to WLZ_FILE_MAX_GAP_BYTES without deducting it.

The cause of the trouble is that the read's state lives outside the call. Matching on the FILE pointer is fragile. A second read on the same stream, or a missed Finish, leaves stale values behind. A table read on its own has no budget that runs down, so repeated fills each pass the check. And the cache depends on thread_local, which hides the coupling from anyone reading a signature.

I will put the state in a small struct that each public reader makes for its call and passes down to every record reader: the stream, its end, the fill left, and the nesting depth of the object record. WlzFileReadCtxInit takes a flag for whole-object reads. Only those get the larger budget of the fixed limit plus the stream size, and only when the end is known and the sum does not overflow. Everything else starts at WLZ_FILE_MAX_GAP_BYTES and draws it down. I could keep the globals and just fix the standalone case, but explicit state is clearer, and the depth that WlzFileReadObj now takes as a parameter fits naturally in the same struct. I will also allow a NULL stream at init, because some readers report that error themselves. In that case nothing is queried and the end stays -1.

As for edge cases: the end is found once at init, so WlzFileBytesLeft no longer asks the stream for its end on each call. It returns 0 once the end-of-file indicator is set, -1 when the end is unknown (a pipe) or the position cannot be read, and otherwise the end minus the position, never negative. With an unknown end, WlzFileCheckCount only checks the size product for overflow, as it does now. Finding the end must not move the position, which a memory stream shows directly. WlzFileTakeGap refuses negative amounts and anything larger than what is left, and deducts on success. The stream must not grow or shrink during the read, which the header comment should say.

Every caller of the old signatures has to change. That means the interval and plane domain readers, the grey-value readers, and the object reader. Each public entry point in the header builds a context and calls its private counterpart. The old Begin/Finish pair goes away. The interval domain file also loses its local interval check and gains an include of the value-table private header. The check probably moves there, but that still needs a look. The test helper namespace is being renamed to wlzt, so the test's using-declarations and MakeAffine calls follow it.

The tests should pin down the following. For a memory stream, the byte after init is still the first one, and the count left is right after reading it. For a tmpfile, WlzFileCheckCount accepts data that fits and rejects counts that are too large, negative or overflowing, and BytesLeft tracks later reads. For a pipe, BytesLeft is -1, a modest count passes, and an overflowing one fails; a pipe is why the test needs unistd.h. A separate test should show that a standalone context refuses more than the fixed limit or a negative amount, can take exactly the limit, and then refuses one more byte. A whole-object context on a 1000-byte stream should take the limit and then 1000 more, and refuse the next byte.